The coach's only test today checks that each move in a position is worth what a brute-force search finds. Several other behaviours have no coverage. Nothing checks that the solver's table for part of a game comes out the same whether one thread or two fill it, or that progress reaches 100%. Nothing checks how held dice map back to positions on the table, or how a card column is read into upper sum, bonuses left and points. Nothing checks that Triple hints are flagged as estimates and follow the Hard and Easy rules. I want tests for all of these so that regressions show up.

Right now TestCoach has one data-driven slot, everyMoveIsWorthWhatTheBruteForceFinds. It builds a column from a card string, asks for advice, and compares each alternative's expected value with the Brute search. That covers the value of moves. It does not cover the pieces the advice is built on: the threaded table solver, the hold enumeration, the state taken from a column, and the Triple estimate. I want each of these pinned down by its own test, using the helpers the file already has: columnOf, cardOf, diceOf, heldOf, nameOf and Brute.

For the threaded solver, I solve the same filled set with one thread and with two. With two threads I pass an atomic progress counter and check that it ends at exactly 100. The two values() tables must compare equal, not just be close, because threading must not change the result. I also compare one->value against RecursiveSolver for a few upper sums: 0, 20, the card's own upper, 61 and 63. I skip any upper sum that upperSumReachable rejects, since those states are probably not meaningful. Brute is only practical with two rows left, so the data carries a bruteForce flag and the five-rows-left case turns it off. The cases cover bonuses still possible, the Quindle row being open, and a claimed bonus ("+1").

For holds, the advice probably merges holds that keep the same multiset of values. I therefore check two things. First, the number of distinct Hold alternatives: 16 for "62656" with sixes open, 6 for five sixes, 24 for "12245". Second, which dice positions the best hold is reported on. When one of two equal dice is already held, the reported hold should use that die. When none is held, it should use the first one. When the dice held now are not worth keeping on their own, the best hold still uses them. Then, for all 32 masks, forHold must return pointsOn plus Brute's hold value. That shows that equivalent holds at other positions are worth the same.

For stateOf and pointsOn I use small cards. An empty card has no bonuses. A 50 in the Quindle row leaves three. One claimed bonus leaves two and adds 100 points. A zero there leaves none. The upper sum is capped at 63, and reaching 63 adds the 35 bonus, while 62 adds nothing. These edge values are the ones most likely to break.

For the Triple estimate, I build three columns where fives are open only in the middle column and chance is open in columns 1 and 3. Every Quindle row holds 50, so a Regular card would offer a bonus. The advice must say estimate is true, and it must not offer a bonus. The sorted list of moves depends on the mode. In Hard only the leftmost empty chance column is allowed, so the moves are "13/1 5/2". In Easy both are allowed, so they are "13/1 13/3 5/2". In Easy I also check the weighting: chance in column 3 minus chance in column 1 must equal twice (25 minus the brute worth of the column without a bonus). That is the Triple column counting twice more than the Single one.

These are new slots only, declared in the private slots block. Whatever they call, such as solve, stateOf, adviseRegular, forHold and adviseTripleEstimate, has to exist in the coach with these signatures. I still need to check that against the coach's code.